Running with `--output /dev/null`, or with a named pipe as the output, replaces that device or pipe with a regular file, because output is always written to a temporary file and renamed into place. Output to a non-regular file should be written straight into it, leaving it the same kind of file it was.

Today WriteFile always writes to a sibling temporary named from the path, ".tmp" and the pid, then moves it over the target. That gives the "no partial output on failure" guarantee for ordinary files. When the target is a device or a FIFO, though, the rename swaps the special file out for a plain file. For /dev/null that is damaging, and for a pipe the reader never gets the data. The fix is to stat the path first. If it exists and is not a regular file, I open it directly with an ofstream and call Write. I flush and check the stream, throwing InputError for "cannot write" or "write failed" the same way. A missing path or a regular file keeps the temporary-and-rename route, so the atomicity guarantee for ordinary files is unchanged. It cannot apply to a stream target anyway.

Opening a FIFO blocks until a reader appears, and that is acceptable. The test creates a FIFO with mkfifo, starts a background cat to drain it, and runs the command with --output pointing at the pipe. It expects exit status 0, and then stat must still report S_ISFIFO on the path afterwards.